When the step movie records a window, each frame misses some of the program's own windows that stand over it on screen, and it stacks them wrongly. Top-level windows with no parent (folders, help) are missing. The active-window guess can put a palette under the viewer it covers. Frames should show every shown program window over the recorded one, stacked as the screen stacks them.

Today the step-movie capture collects the windows to draw by walking the recorded window's children. Any shown child that is not a true child counts as owned. The list is kept in creation order, and only the active window is moved to the end. Windows that have no owner link to the recorded window never appear, and the stacking is a guess. Each window is also copied through a TWindowDC plus a hand-made pass over its child windows, which can miss controls drawn on the widget.

I want the screen layer to provide two things. The first is the program's shown top-level windows, bottom first, ordered by each host's stack stamp, where an owned window takes the latest stamp along its owner chain and then its depth, so it comes just over its owner. The second draws a window as grabbed from its host widget after UpdateWindow, returning 0 when there is no host or the grab is empty. The capture then draws everything after the recorded window in that order. A test should check that a parentless window opened after the recorded one appears in the frame, and that an owned palette lands above its owner.